The memoboard entries in the tray menu do nothing today. "New Memoboard..." and "Import Memoboard" are dead, and picking a memoboard tab from the list is ignored. Users should be able to create, import and open memoboards from that menu. The skin pictures the memoboard window draws with must be checked at their designed sizes, just as the note and dialog pictures already are.

Right now the main form registers acNewMemoboard and acImportMemoboard as actions that nothing is connected to. RebuildMemoboardMenu fills the tab list with a callback that ignores the memoboard and tab ids. I'm bringing in a memoboard data singleton that owns the new-memoboard dialog, the import dialog and opening a given memoboard and tab. I'm wiring these through the existing NewAction/FillMenu helpers rather than building a separate menu path. I'll wrap creating and opening in RunGuarded, as other risky entries probably are, so one failure doesn't take down the tray. The singleton needs the shared message box and needs its help requests routed to ShowHelp, so both hook up in the constructor. NewNoteFont looks like it belongs closer to the new code, and where it ends up still needs a look.

The memoboard window depends on skin pictures the test doesn't cover yet. These are its toolbar buttons and their hover variants, the top bar, and the max/restore/close variants. They also include the memo, add-memo and settings backgrounds. I'm adding them to picturesHaveTheirDesignedSize_data with their designed sizes, so a wrong or missing image fails by name instead of showing up as a broken layout.